Reading a file with ReadWholeFile accepts whatever lies at the path. If a settings or language file turns out to be a named pipe, the program hangs waiting for a writer. If it points at a device such as /dev/zero, the read never ends and fills memory. An oversized or damaged file is also read whole without complaint. The reader should take only regular files, or links to them. Anything else should be refused at once, and so should anything above a size bound the caller chooses. The error message should name the file and say why it was refused.

Today ReadWholeFile calls open with O_RDONLY and reads 64 KiB chunks until EOF. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never returns 0, so bytes keeps growing. A directory fails only at read time with a vague errno text. I want to stat the path before opening, because that keeps the open itself from blocking. Then I open with O_NONBLOCK and O_NOCTTY as a second guard, and check again with fstat on the descriptor, since the name may have changed in between. A directory gets its own reason, "ein Ordner"; everything else non-regular gets "keine gewöhnliche Datei". Using stat rather than lstat lets a symlink to a regular file through.

The size bound becomes a new parameter that defaults to the ini limit, so existing callers keep compiling. I check st_size up front and check again during the loop, because a file may grow while it is being read. A reserve of the full size can throw bad_alloc, and the function promises never to throw, so allocation failure has to become an ordinary error. On every failure, bytes is cleared and the error text keeps the "Die Datei … kann nicht gelesen werden:" form. A small RAII closer replaces the scattered close calls. The other callers probably need a look, to see whether they should pass a catalogue or import bound instead of the default.

The test should cover a FIFO, a symlink to /dev/zero, and a directory, each refused without hanging. It should cover a ten-byte file that passes at bound 10 and fails at bound 9, and a link to that file that reads fine. Failures should leave bytes empty and name both the path and the reason. Successes should clear a stale error. At the end, the FIFO should still exist.